The save/load slot dialog draws its selectable rows its own way: hovering a row only tints it, the chosen row is filled, and a double click activates it. A new launcher game list needs rows that look and behave exactly the same. The styling and double-click handling should live in one shared place. Then the slot list and any other pick-from-a-table list stay consistent, and a later change to the look does not have to be copied by hand.

Today `SlotDialog::draw_rows` reads the `ImGuiCol_Header` colour once, before the loop. It pushes three style colours from it: hovered at 0.12 alpha, and header and active at 0.75. It then calls `ImGui::Selectable` per row with span-all-columns, allow-double-click and dont-close-popups. A double click is detected through `ImGui::IsMouseDoubleClicked(0)` inside the clicked branch, and the three colours are popped after the loop. All of that is private to this dialog, so the launcher's list would have to copy it.

I am moving it into a shared panel helper, `chosen_row(label, chosen, double_click)`, declared in `dialogs/panel.h`. It pushes the same three colours, draws the selectable with the same flags, pops the colours, and sets the double-click flag only when the row was clicked. It returns whether the row was clicked. The caller keeps its own `select_row` and `activated` bookkeeping. I could have left the push/pop around the whole loop and only wrapped the selectable. Pushing and popping per row costs little, though, and it keeps the helper self-contained, so no caller can forget the pop. One point to check: the colours are now pushed and popped around each row, so the text cells drawn after it are unaffected, just as they were before.

To finish, `draw_rows` includes the panel header and drops its own push/pop. A test, or a manual check, should confirm that a single click selects without activating, that a double click both selects and returns true from `draw_rows`, and that the selected row still renders filled while hovered rows are only tinted.